When the game runs in English, every picture that carries words still shows French: the one- and two-player buttons, the quit buttons, the win pictures for red and blue, the circuit-finished picture, some of the J pictures and the dice pictures. A player who picks English gets an interface that is English in its menus but French on screen. These pictures need English counterparts, shipped with the resources in every finesse (1x to 4x), the same size as the French ones so layouts do not move. The win pictures must also keep the credit bands free of drawing, as the French ones do.

The tree tests so far only know the French resource set. They check each picture's size and the end pictures' format, and on GAGNE_R.BMP and GAGNE_B.BMP at factors 1 to 4 that the bands where the game writes the credits hold only the light background. The finer sets live in x2/, x3/ and x4/ beside the designed pictures, and image_ressource resolves a name under mRessources. Nothing here checks pictures for any other language, so redrawn English pictures could be missing, the wrong size, or plain copies of the French ones without any test noticing.

The loading side is changing so that, for a language other than fr, Service::charge_image looks first in a folder named by the language code under the resources root. That folder is laid out like the root itself, and a picture it lacks falls back to the French one. So the English finer sets belong in en/x2/ and not x2/en/. The tree tests have to agree with that layout. For the credits test I keep the name column carrying the language prefix, such as "en/GAGNE_R.BMP". To build the scaled path I insert the xN/ after the last slash, giving "en/x2/GAGNE_R.BMP". For a French name the slash index is -1, so barre is 0 and the path comes out as before.

I add a data-driven test over the seventeen word-bearing names. For each factor it loads the French picture and the English one under en/ plus the same finesse folder. It checks that the English one exists, has the same size, and differs once both are converted to RGB32. Converting matters because BMPs can come in indexed or other formats, and two pictures with the same content would otherwise compare unequal only because of format. Comparing after conversion means a plain copy of the French file really fails. The game asks for names in whatever case its code uses, and the service test writes files like EN/X2/btnquita.bmp. So I also request each name as written, upper-cased and lower-cased, to make sure the lookup finds the English file whatever the case, as the French lookup probably already does.

A second test walks en/ recursively and checks that every file in it is a redrawing of a French picture. The French file with the same relative path must exist and have the same size. This keeps stray or misnamed files out of en/. Such a file would never be loaded and would only hide a missing counterpart. The walk also counts files and requires at least 4 × 17. Without that, an empty or missing en/ folder would pass without checking anything.

The credits test gains the en/ rows. The game writes credits over the win picture regardless of language, so the English GAGNE pictures must leave the same bands free at every factor.

Other parts move with this. The service needs the language-aware lookup with its cache key extended by the language. The editor's start piece, which also carries a word, gets an English built-in drawing checked by its own tests. And the actual English BMPs have to be produced for all four finesses. What these tree tests pin down is presence, size parity, real difference from the French pictures, case-insensitive lookup, that en/ holds nothing but counterparts, and free credit bands.